The maintenance view and the receiver controller both hand out raw receiver links to anyone who calls them. Views and commands should talk to the controller only through typed requests. The GUI tests still need to read a link's port and send ring, and they must keep passing without that public access.

Right now CZRQ6930_MaintenanceView::LinkOf forwards to CReceiverController::LinkOf, and that returns the session's CReceiverLink. The tests use it to compare PortName against the simulator's port paths, to check SendRingKinds, and to start one-shots. Since it is public, any view can also reach past the controller and drive a link directly. I am making the controller's LinkOf private and adding typed request methods in its place. The view will expose only a const Controller(). A friend CControllerProbe in the tests' link directory will give the tests a narrow way to look at a link.

In this background-log test, the loop that finds which recNo owns receiver 0's port has to go through CControllerProbe::LinkOf(View().Controller(), recNo), and the header needs including. The other GUI tests change the same way. The end-to-end test includes the probe only inside the non-Windows block. The test should still pin down the same port-to-row mapping. I should also check for any production callers of LinkOf that need to move to the new requests.